Several live test suites build the same scenario by hand: two rules for table t, five rows each writing b 1–5, where the first leaves a to its default and the second writes a constant, a 1–5 range, or values read from a file. The rule-copying code is also duplicated across test files. The copies have drifted. One test has no file branch, and another looks up the second rule through column b instead of v. I want one shared way to build this scenario so every test sets it up the same way and a fix lands in one place.

Right now, aPartLeftToItsDefaultMeetsTheValuesWrittenBesideIt and aConstantDefaultOfEveryTypeIsComparedBeforeTheRun both do the same steps. They call createRunScenario and set the run quantity to 5. They flag a as excluded on the first rule and set b's range to 1–5. They copy the rule with secondRule(u"v"_s) and un-exclude a on the copy. Then the first fills a with a range or a constant (with "Concat Value with Id" set to N), and the second with a constant or a file read through readKeyFromFile. tst_DefaultsOfEveryTypeLive repeats all of this, but gets the copy through column b. Both lookups should give the same table rule, since both columns belong to it. Separately, copyOfRule and a secondRule(long) overload each live privately in a test file, and the header's secondRule(QString) repeats their body with a fixed offset of 1000.

I'll move copyOfRule into the shared header. secondRule(long) becomes copyOfRule(rule, 1000), and the column overload calls that. I'll then add one helper that builds the two-rule scenario and returns the second rule's Id. It takes the folder because the file branch needs it. I'll follow the readKeyFromFile branch exactly as the second test has it. The first test then gains that branch. It only matters if that test ever passes a "file:" value, which it probably doesn't. For everything else the helper does what the test did before. Callers that don't need the Id can ignore the return value. The defaults test still has to set "Code Generate Data Type" to D on the second rule when the value isn't from a file. It will now do this after the constant is written rather than before. That probably doesn't matter, because setColumnRule writes a single field.

The callers in the other files that used their private copyOfRule or secondRule(long) should now resolve to the header versions. I need to check that none of them still defines its own copy, or the build will hit a redefinition. The existing live tests are the check here. Each suite should still give the same outcomes for the constant, range, and file cases, and the file case in particular should still be read during the run.